The receive-path header parsing decides in three separate places whether an IPv4 packet carries a whole UDP datagram rather than a fragment: the length check, the outer-header parse and the inner-header parse. Each site spells out the protocol comparison and the fragment-offset and more-fragments mask on its own, and two of them take the protocol from the parsed headers rather than the packet. This should be stated once, so the three paths cannot drift apart and a future fix lands everywhere. Parsing behaviour must stay exactly as it is today.

Right now ip_lengths_hold, parse_outer_headers and parse_headers each build a local `fragment` flag from `load_be16(ip + 6) & 0x3fff`. That mask covers the more-fragments bit and the 13-bit fragment offset and leaves the don't-fragment bit out. Each site then pairs the flag with a UDP protocol check. The first site reads the protocol byte straight from `ip[9]`. The other two use `h.ip_protocol`, which parse_ip_fields fills in earlier. The logic is the same in all three, but it is written three times, and a mistake in the mask or the polarity at any one site would silently make that path disagree with the others.

I'll add a small file-local helper, placed next to bit_mask, that takes the IPv4 header pointer and answers the one question. Every site then calls it. I want it to read the packet bytes directly, not `h.ip_protocol`, so it needs nothing but the pointer and can be used before or after parse_ip_fields. The catch is that in the two parse functions the protocol now comes from `ip[9]` and not from `h.ip_protocol`. That is only equivalent if parse_ip_fields copies that byte over unchanged, which it probably does, but I still need to check it, especially on the steered path in parse_headers where `ip` may point at an inner header. The other conditions at each site stay where they are: the `l4 + 8` bounds checks, the `h.layout.l4 == 0` guard and the zero-length test on the UDP header.

For tests, I'd pin the boundaries of the helper through the parse entry points. A UDP packet with only DF set must still count as whole. One with MF set, or with a nonzero offset, must not get an l4 layout. A non-UDP protocol must be skipped. I'd also check the zero-UDP-length inner case in parse_headers, because its condition got the most compact rewrite and is the easiest to get wrong.